Publishing rewrites a file if its name looks like a page, so a picture, PDF or UTF-16 file that happens to be named .htm, .html or .asp gets a head written into it and is ruined. A page that opens with server code, such as a PHP block before the html, is not recognised as a page by its content and misses its mend. Only text that is HTML should be mended, with server code at the top stepped over and kept first. Anything else should be passed over with a status-bar sentence saying what it is, for example a JPEG picture, a PDF document or binary data.

Today the publish driver decides what to mend from each inventory entry. Hidden names and folders, FrontPage's metadata folders and the mend folder are never touched. Other files qualify by a page extension in any case, or by content that begins as HTML. Everything else gets "Passed over X: it is not an HTML page." That is enough when names tell the truth. But a file named photo.htm holding JPEG bytes passes on its extension alone, and the head rewrite then splices markup into a picture. The content sniff also gives up on a file that begins with "<?php ... ?>", because the first thing it sees is not an HTML tag. So shop.php, whose real page follows one line of PHP, is passed over.

There are two gaps. First, nothing checks that a file is text before it is rewritten, and the extension rule trusts the name completely. Second, the "begins as HTML" test has no idea of server code. I want a check on the file's opening bytes that runs whatever the name says. It should spot known signatures, such as JPEG's FF D8 FF and "%PDF-", and treat a NUL inside the sniffed window as binary data. The sentence then names the kind: "it is not text but a JPEG picture", "a PDF document", "binary data". That also covers UTF-16 with a BOM, which is full of NULs and which the rewriter cannot handle as bytes anyway. A UTF-8 BOM followed by high bytes must still count as text, so the test for text cannot be "ASCII only". A NUL beyond the sniff length is not looked at, which keeps a large page from being read twice over.

For server code I would rather step over leading blocks ("<?php ... ?>", "<?= ... ?>", ASP's "<% ... %>") and then judge what follows, than add .php or .asp to the extension list. doc.asp shows why the extension alone is wrong. An XML declaration "<?xml" is not server code, so data.txt must stay passed over. A block that never closes is a program to its end and is not HTML. Since the sniff now has to look past the server code, the number of bytes to read grows by the length of that code. The reader has to ask for the extra bytes, or a long prelude would hide the page.

Rewriting has to respect server code too. The head scanner should treat a server block as one element, because a ">" or a quote inside it ends nothing. The rewrite should keep such blocks as written, and the code before the page must stay first in the output. The preview command should refuse non-text the same way, with an error rather than a passed-over note. The gumbo cross-check probably needs server code blanked to spaces so the offsets still line up.

In this test I extend OnlyHtmlPagesAreMended with four new files. photo.htm holds JPEG bytes, doc.asp starts "%PDF-1.4" with html after it, and utf16.html is a 14-byte UTF-16LE "<html>". shop.php is PHP followed by a real page, and I add a plain deploy-style ordering check by listing all of them in the inventory.

The test should assert the exact notes, in inventory order, for the three non-text files. It should also check that shop.php is mended, and that it still begins with the PHP line followed directly by "<html>". The untouched files must keep their bytes, which the existing loop over the untouched map already checks.